The status line shows each file's address as it is fetched. When a File List entry carries a login such as user:password@host, that password appears in plain text in the window. The user name should stay visible and the password should show only as "****". The address should otherwise appear exactly as it is.

StripCredentials does not fit here. It drops the user name as well, and it rebuilds the address from parts, adding "http://" when there is no scheme. I want a function that changes only the password span and returns everything else byte for byte. I only treat a leading "://" as the scheme when nothing before it contains '/' or '?', so a "://" inside a path or query is not mistaken for one. Without a scheme, the authority starts at the beginning. I search for '@' only within the authority, using AuthorityEnd, so an '@' in the path is ignored. I take the last '@' there and the first ':' before it, which means a password containing ':' or '@' is still masked whole.

There are three cases where the address comes back untouched: it has no user part, the user part has no colon, or the password is empty. ProcessFile then shows the masked version of the resolved entry. Tests should cover an address with and without a scheme, an '@' or "://" appearing only in the path or query, a password containing ':' or '@', a user with no password, and an empty password.